Reading a large spreadsheet in the XLS import wizard takes seconds, and while it reads, the window cannot be closed. The cancel button is disabled, and a close request has to wait until the whole workbook is read. Closing the wizard during the read should stop the read and close the window right away, with no error message. Likewise, stopping a running import should not have to wait out a slow request that the current row is blocked on.

At present, LoadWorkbook sets FLoading, disables both NextButton and CancelButton, and runs ReadSpreadsheet through RunOffGuiThread. The user can only wait. A close that arrives during the read is not acted on until the read ends. During an import, StopRequested is checked only between rows, so a row stuck in a long request keeps the worker alive, and the modal loop with it. The cancellation support in platform/Cancellation.h, borvik::TCancelScope, looks like the way to reach into those waits, instead of adding polling inside ReadSpreadsheet or the handler.

For the read, I give the form its own std::atomic<bool> FCancelRead. I reset it at the start of each load and open a TCancelScope on it inside the worker lambda. The cancel button stays enabled. After RunOffGuiThread returns, if FClosing is set, I call QDialog::reject() and return false, before the Sheet.Ok() check, so a cancelled read shows no message. The close and cancel handlers still need a look: they should set FCancelRead and FClosing while FLoading is true. For the import, TImportThread takes an optional const std::atomic<bool>* Stop and opens the scope around OnExecute. It defaults to nullptr so other callers keep working. StartImport passes &FDialog.StopRequested. I also add a Loading() accessor so a test can tell when the read is underway.

The test should generate a full sheet, start NextButtonClick, and close the form from a timer once Loading() is true. It then checks that the form closed, that the result is Rejected, that the file page (index 0) is still current, and that no messages were recorded.